Several multi-line `GdiError` messages in the bitmap (DIB) validation and construction code are misaligned. Their continuation lines sit one column to the right of the opening argument. The formatter the project uses would lay them out differently, so every format check flags this file and unrelated edits pick up whitespace noise. The wanted outcome is that the file matches the project's configured formatting exactly, with no change in behaviour or message text. The same formatting cleanup is happening across the other sources at the same time.

Right now `ValidateDib`, the `Dib(width, height, bitCount)` constructor and `Dib::FromImage` throw `GdiError` with messages built by concatenating strings across two or three lines. The continuation lines are indented one column past the start of the first argument. The formatter's continuation style puts them flush with that argument. The cause is probably a hand edit or a rename that shifted the column, so these lines no longer match what the formatter produces. The same off-by-one pattern appears in other files being cleaned up now: the font height check, the template errors and the canvas code.

I will move each continuation line back by one column. In the byte-count message of `ValidateDib`, pulling the lines left leaves room inside the column limit. The formatter then repacks the concatenation: `std::to_string(needed)` joins the "bits needs" line, and " bytes, has " starts the next one. I'll let the formatter decide that layout rather than choose it by hand, so a later run leaves the file unchanged. I could instead tune the formatter config to accept the current indentation. That would disagree with the rest of the code base, which the other files show being brought to flush alignment, so I'm fixing the code, not the config.

The edge to watch is the text itself. Splitting a string concatenation differently must not drop or double a space. Each fragment keeps its leading space, for example " is outside 1.." and " at ". The operands and their order stay the same, so the resulting strings are byte-for-byte identical. The conditions in front of the throws are not touched: `KnownBitCount`, the `BI_RGB` check, the `kMaxDibSide` bounds and the `dib.bits.size() < needed` comparison all stay as they are.

No new test is needed for behaviour. A formatter check run in dry-run mode over this file should report nothing once I'm done. If there are existing tests that assert on these error messages, for instance an undersized bits buffer or an unsupported bit count, they should keep passing unchanged. That is the evidence that only whitespace moved.